Paths to files that ship next to the program (the plugins folder, saved colors, plugin layouts, factory profiles, styles, presets) are built in several different ways today. Some use string concatenation and some join paths properly. I want one consistent way to reach the program's own folder, so these paths stay correct and stop drifting apart.

Right now GetPluginsFolder builds its path as ModuleFolder() + L"plugins", and several other call sites do the same concatenation. That relies on ModuleFolder() ending with a separator. ExeFolder() in the user-folders code returns the parent_path of the module path, which probably has no trailing slash. The library controller keeps a private InExeFolder(const char*) in an anonymous namespace, and the profiles code joins ExeFolder() with a narrow constant. That makes two notions of "the exe folder" plus two private helpers.

I'm going to promote a single public InExeFolder(const std::wstring&) into user_folders. It joins ExeFolder() with the relative part through filesystem paths. Then I'll switch every caller to it: this dialog, the color strip, plugin layout paths, FactoryProfilesFolder (its constant becomes wide) and the library controller, which loses its local copy and passes wide literals. I still need to check whether anything else includes grid/module_folder.h. A test should pin that a relative subpath with a forward slash, like plugins/x.json, resolves under ExeFolder() with exactly one separator.